In the budget viewer, the Budgeted editor opens by itself whenever a Budgeted cell becomes current. While it is open, Ctrl+Z and Ctrl+Y go to the line edit's own undo and never reach the window's Undo and Redo. This happens even when nothing has been typed. Until the user types something, these keys should undo and redo budget changes again.

Today eventFilter only watches KeyPress on grdMain and on Editor_ and passes those to HandleKey. A QLineEdit claims the standard undo and redo sequences when it gets the ShortcutOverride, so the window's Undo and Redo shortcuts never fire while the auto-opened editor has focus. I could stop the key presses, but by then the shortcut system has already chosen the editor. So the ShortcutOverride on Editor_ is the place to intercept. Calling ignore() on it and returning true lets the window shortcut take the key. I only do this while EditTyped_ is false, so once the user has typed, Ctrl+Z still undoes their typing inside the field.

I match QKeySequence::Undo and Redo, and I also compare Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may cover only one of them. The check goes into a const helper, which needs a declaration in the header. The test should open the editor by moving the current cell from Category to Budgeted, type nothing, press Ctrl+Z on the editor, and confirm the stored budgets go back to their state before the edit.